The test area can give a test only btrfs, btrfs with zstd, NTFS through ntfs-3g, and tmpfs volumes. Tests therefore never exercise NTFS mounted through lowntfs-3g, which is the other way Debian mounts NTFS. They also never run on ext4, a common file system that cannot compress per file. Tests should be able to ask for either kind of volume and get a freshly made, loop-mounted image, just as they do for the existing kinds, or a clear reason when the tools are missing.

Today TestArea::Volume picks a name from a fixed array indexed by VolumeType: "btrfs", "btrfs-zstd", "ntfs", "tmpfs". Every type other than kTmpfs gets a 128M sparse image from truncate. The single ntfs flag then chooses between two paths. For NTFS it runs mkntfs and mounts with ntfs-3g -o compression. For everything else it runs mkfs.btrfs and mount -t btrfs, and kBtrfsZstd adds compress=zstd. The enum gains kLowNtfs and kExt4 after kTmpfs, so the names array must gain "lowntfs" and "ext4" in the same order. The array is indexed by the enum's integer value, so any mismatch in order would silently give the wrong name.

lowntfs-3g makes the same image as ntfs-3g and takes the same options, so I widen the ntfs flag to cover kLowNtfs as well. Only the driver binary in the mount command changes. I keep the shared mkntfs path rather than adding a separate branch. For ext4 I add a second flag that selects mkfs.ext4 -q -F and mount -t ext4. Everything that is not NTFS or ext4 stays on the btrfs path. The zstd option remains tied to kBtrfsZstd only. The 128M size comment is written about btrfs, but ext4 makes a file system at that size too.

If mkfs.ext4 is missing, the existing message "cannot make <name> (tools/packages/test.txt)" reports it. The package list there probably needs e2fsprogs, and lowntfs-3g if it is packaged apart from ntfs-3g. I should check that the unmount path works for lowntfs-3g, a FUSE mount like ntfs-3g. A test should request each new type, confirm it mounts, and check the expected file system type.